When an order's acceptance arrives while a questionnaire's file is still uploading, the client starts sending the drawings at once. The two uploads collide, and the window can stop working afterwards. The drawings should wait until that file has finished, then go up in order, so every byte arrives intact and the window keeps working normally.

In handleReplyBody, on acceptance, the code records m_uploadPos and m_chain and then calls sendFile for the first drawing right away, whatever the state of the upload. If m_upload is already set because a single, non-attachment file is going up, this second sendFile runs over the state of the running upload. Its header and chunks then interleave with that file's. The fix is to keep the chain recorded but break out when m_upload is set, and let the finished upload pick it up. Queuing a separate pending flag would add state that m_chain already carries.

In SendPartOfFile, at the point where a non-attachment upload completes, I check whether m_chain.drawings is non-empty. If it is, I start sendFile for the drawing at m_uploadPos and return before the usual end-of-single-file handling. If that drawing cannot be opened, m_upload stays null, and endAttachmentChain must run just as it does on the direct path. A test should send a large file, deliver OrderAccepted mid-upload, and check three things. The drawing header must come only after the file's bytes. The raw data must be the file's contents followed by the drawing's. Afterwards the basket must empty and a TablesRequest must still go out.